The terminal widget layer (blocks, lists, paragraphs, layout, scrollbar, width helpers) and the UI text catalog both live inside the TUI module, but other parts of the program use them too. The CLI's config commands print catalog strings through `tui::ui_text`, and the line-mode REPL uses them as well. Anything that only wants a message string ends up depending on the full-screen UI. The widgets and the text catalog should become modules of their own that the TUI, the REPL and the CLI each depend on directly. Every screen and message must look and read exactly as before.

This drawing file builds the full-screen view. It has the chat pane with its title, the slash-command popup, the input title that changes with the app state, the status bar, and the approval, cancel and confirm popups. For widgets it pulls in headers from the terminal directory nested under the TUI tree. Every user-facing string comes from unqualified calls to `ui_text` and `ui_text_args`. Those resolve only because the file sits inside `kavro::tui`, where the catalog functions are declared today. The widget calls already go through a `term::` prefix.

The real problem is where things live, not how they behave. The catalog is a table of keyed templates with placeholder substitution, and it has nothing to do with the full-screen UI. Yet the CLI's `config_show` and `config_init` reach it as `tui::ui_text`. The widget layer is a small generic terminal toolkit that happens to sit under the TUI directory. I want the terminal toolkit to become a top-level `kavro/term` module and the catalog a top-level `kavro/texts` module with its own `texts` namespace. The TUI, the REPL and the CLI then each depend on those modules and not on one another.

In this file that means two things. The includes switch to the new header paths, sorted among the existing ones. Every catalog call gets an explicit `texts::` prefix. I could add a using-declaration inside `kavro::tui` to keep the calls unqualified. I'd rather not, because it hides the dependency the move is meant to make visible, and the other callers (the REPL writer, the app loop, the turn handling, the CLI config commands) are being qualified the same way. For `term::`, the existing prefix should keep resolving once the namespace becomes `kavro::term`, since lookup from `kavro::tui` climbs to `kavro`. I still need to check how `Rect`, `Style` and `Color` are brought in unqualified here. They probably come through using-declarations in a shared header that also has to point at the new namespace.

Some edge cases are worth keeping in mind. `approval_body_rows` cuts the `tui_tool_approval_body` template at `{args}` before substituting anything. Only the call that fetches the template changes, so that cutting logic stays as it is. `render_confirm_popup` receives keys as `string_view` and passes them straight to the catalog. That works only if the moved functions keep the same parameter types, so I'll check the new header rather than assume it. Longer qualified calls push several lines past the column limit, so formatting will rewrap them. That is only cosmetic.

Beyond this file, the build definitions need the new libraries, and the TUI target has to link them rather than own their sources. Every includer of the old headers must switch over. I'll rely on the compiler to catch any stragglers rather than leave forwarding headers at the old paths, which would let the old layout come back quietly. The clipboard writer type is also moving into its own namespace in the same reshuffle, so `App::copy_transcript` and its declaration both have to change together.

For tests, the existing rendering tests for the chat title, status bar, command popup and approval popup should pass unchanged against the same catalog strings, and that is the main guard that nothing visible shifted. The catalog's own tests should move with it and call `texts::ui_text_args`, covering placeholder substitution and unknown keys. A build-level check is also worth having: the CLI and REPL code should compile and link against the texts module without pulling in the full-screen TUI library. That check confirms the dependency actually got cut and wasn't just renamed.